Interpolating ordinates for a long array of abscissae is slow. `interpolate_ordinates` does the full per-point lookup and end-of-line checks for every abscissa, even when many consecutive abscissae fall on the same segment of the component line, which is the usual case for dense, sorted inputs. I want this path to be noticeably faster on such inputs. It must still return exactly the same float values, bit for bit, as the current per-point evaluation for every input, including points near the line's ends, unsorted abscissae, and lines without ordinates.

Right now the loop in `interpolate_ordinates` calls `l.value(x[k], cursor)` once per abscissa. The cursor spares it a rescan from the start, but each point still goes through the walk and the end-tolerance handling inside `value`. For a dense sorted array, most neighbouring points lie on the same segment, so that work repeats for no benefit. The arithmetic itself is just `on_segment`'s formula, o0 + (x - w0) * (o1 - o0) / (w1 - w0).

My plan is to keep calling `value` for one point. Then I check whether that point is clear of the special cases: `l.o` is non-null, the point is not within `kEndTolerance` of `w[0]`, it is not below `w[0]`, and it is below `w.back() - kEndTolerance`. If it passes, I scan forward over the following abscissae that stay strictly inside (W(i-1), min(W(i), end minus tolerance)) and still clear the `w[0]` tolerance. I evaluate that run with a small vector routine four lanes at a time, and finish the remainder with the same scalar expression. Each lane does subtract, multiply, divide in the same order as `on_segment`, so precomputing rise and run changes nothing. I am not rewriting `value` itself, because its end logic is exactly what has to stay authoritative.

There are edge cases. The upper bound is strict, so x equal to W(i) goes back through `value`. NaNs fail the comparisons and end the run. Unsorted input simply ends runs early. The cursor is not moved by a run, and it still points at the right segment. I need to check that `value`, starting from `cursor`, really resolves any x in (W(i-1), W(i)] to segment i; that is probably true from its description. The vector extension is GCC/Clang only, so MSVC builds need a look. I also need to confirm that no fast-math flag lets the compiler reassociate the lane arithmetic differently from the scalar path. `<cstring>` is needed for the `memcpy` loads and stores.

A test should compare the output bit-exactly against per-point `value` on dense sorted arrays, with run lengths that are not multiples of four. It should also cover points exactly at breakpoints, within tolerance of the first and last points, below the start, a line with null ordinates, descending or shuffled abscissae, and NaN inputs.